When an import file names many new categories and a category class is already full, or a name already exists, the user gets the same message box once for every row. A long import becomes a stream of identical boxes. Each kind of refusal should be reported once per import.

Today Importer::createType calls Catalogue::create for every new category a row names. That routine shows the duplicate-name or class-full box itself, so an import of hundreds of rows can raise hundreds of identical boxes. The dialog belongs to the caller, not the catalogue. So I'll give Catalogue a quiet variant that only reports why it refused, as a small enum: None, SameName, Full, Failed. I'll also add a helper that maps a refusal to its box text. The existing create keeps its behaviour by wrapping the quiet one.

In the importer I'll keep two sets, both cleared at the start of run. One holds the classes found full. Nothing frees a code during an import, so later rows of a full class can return empty text without querying at all. The other holds the messages already shown, so each distinct message appears once per run. Failed has no text, because the statement routine probably reports failures itself.

A test should import a file with several new names in a full class and expect one box. It should also check that a second run shows the box again.